Today a component counts as installed as soon as its registry record exists, even when its folder has been deleted or holds other files than the record describes. Callers then act on a component that is not really there. The manager should report a component as installed only when the record and the files on disk agree: the install folder exists, and, if the folder holds a component manifest, the manifest's name and version match the record. Callers that need the raw record, or only whether one exists, should still be able to get it.

Right now `installedComponent` opens the component's key under HKEY_LOCAL_MACHINE and builds an `InstalledComponent` from the values, with no look at the disk at all. The manifest reader lives in the manager's file as a local helper with out-parameters, and `kManifestFileName` is defined there too. To check records against files here, I move both into this file. I rewrite the reader to return an optional `Manifest` of name and parsed `Version`, and to report separately whether the manifest file is present at all. "No manifest" and "a manifest I cannot use" have to lead to different answers, so I check presence with `lstat`, which also counts a dangling link as present.

The new `installedComponent` becomes a thin wrapper. It takes the raw record from a new `recordedComponent`, which keeps the old registry-reading body, and passes it only if `filesAgreeWithRecord` holds. That check requires `installDir` to `stat` as a directory. A missing manifest counts as agreement, probably because some installs never wrote one. A manifest that is present must parse, fit within the 4096-byte read limit, carry a valid version string, and match the record's name and version exactly. JSON errors are caught and treated as disagreement. I also add `installRecordExists` so that uninstall or cleanup paths can see a stale record without the file check hiding it. Those callers, and the manager's own manifest use, still need a look so each one picks the right function. The header probably needs the new declarations.

Tests should cover these cases: a deleted install folder, where the component is recorded but not installed; a manifest with another version or name, which means not installed; no manifest, which counts as installed; and a malformed or oversized manifest, which means not installed.